The report test fixture builds its folder of proposal files in C++, with a string-building helper and hand-written writes for headers, bodies and payments. Meanwhile, the report's test steps live in a script file. The fixture setup should instead be described in script form next to the steps, so the data is readable and editable in one place without recompiling.

Right now ReportApp's constructor calls write() seven times to lay down TolvarProposals: three proposal headers built by the free function header(), which joins number, price, date, a fixed "555-1234" line and name with CRLFs and quotes. It also writes two body files and two payment files, one of them copied from golden("payments_two.txt"). That is the only caller of header(), so the function can go. The steps themselves come from report_scripts.txt through ScriptApp::runScript(), which reads the "steps" column of the current row. I want the same step machinery to drive the setup. So I split runScript into an overload taking a QStringList, and the old version forwards fetched "steps" to it. The constructor then runs the first block of a new report_folder.txt via blocks(...).value(0).second.

The script file has to reproduce the exact bytes, including CRLFs, the "$250.5" and " 1 " spacing, and the golden payments. It probably needs a step verb that writes a file, which I still have to check exists in the step table. value(0) quietly yields an empty list if the file has no block, so the existing report tests are the real check that the folder is identical.